The standard tile layer drawer and the whole-chip layer drawer each carry their own copy of the same two blocks of logic. One loads this frame's tile draw range, computing and storing it on first use. The other walks the pass's screen rows, stopping at the first row outside the per-cell tables, skipping rows that show no map row, and filling in the cell's row and y. Each drawer also declares its own small struct for a cell's map position and screen corner. Any future fix has to be made twice and can drift. I want one shared definition, with drawing behaviour unchanged.

Today drawStandardLayers does the following. It calls loadTileDrawRange. If firstColumn equals kDrawRangeNotComputed, it computes standardTileDrawRange(ts) and stores it. It then takes passRows and loops r from first to end. It breaks when cacheRowInside fails and continues when mapRowAt finds no map row. For rows that pass, it sets at.y from cellScreenY and draws the columns. It returns from the whole function when drawCellLayers reports programEnded. The whole-chip drawer in the other file repeats this almost line for line, with its own ChipCell struct and wholeChipTileDrawRange as the compute step. The standard drawer has CellPlace. The two structs hold the same four fields.

I plan to put one cell-place struct, MapCellPlace, in the shared header next to passRows and cacheRowInside. Its four fields will be zero-initialised by default, so a plain declaration is enough. Beside it I'll add two small templates. One takes a compute callable and returns the frame's range, storing it when it is not yet computed. The other walks the pass rows and calls a per-row callable with r and a place whose row and y are already set. I considered a non-template helper that returns a list of rows. That would need an allocation or a fixed buffer, and it would make the early exit on programEnded awkward. A callable that returns false to stop keeps that exit direct, so both drawers turn `return` inside the column loop into `return false` and end each row with `return true`.

The edge cases need care. The row walk must still stop at the first row outside the tables, not skip it. Rows with no map row must still be skipped without calling the callable. A false return must end the whole pass, exactly as the old return did. In the chip drawer, the inner `break` on a non-forward run entry stays inside the lambda and still only ends that row. Passing the place by value is fine, because each row starts fresh and column and x are overwritten per cell. The range compute must run only when the stored range is absent, and the lambdas capture ts, or view and zoom, for that.

Tests should pin down four things. The set of rows drawn per pass must be unchanged. Drawing must stop at a row outside the cache. A replaced program ending from endForInvalidTile must halt the rest of the frame's tiles. The range must be computed once per frame and then reused.